A stored to-do list whose text holds half a surrogate pair, such as a broken emoji written by a Python script, is treated as damaged today, and none of the user's to-dos load. The list should load in full, with each lone half shown as a replacement character. Because saving would then overwrite the stored text with the altered version, the exact stored original should be kept aside first and a warning logged, so nothing is lost silently.

At present `TodoStore::load` passes the stored bytes to `TodoListCodec::decode`. The JSON reader rejects any lone surrogate escape, whether it is a high half without a low half after it or a low half on its own. That sends load down the "the stored list is damaged" path. QJsonDocument reads such text without complaint, showing one U+FFFD, so one stray half in a single title costs the user the whole list. My plan is for the string reader to replace each lone half with U+FFFD, set a flag, and keep every other violation fatal. A high half followed by an escape that is not a low half keeps that escape as its own character. A malformed escape such as `\uZZZZ` still rejects the whole text.

In the store, decode gains an out-parameter `inexact`. When it is set, load sets `m_keepStoredCopy` and logs a warning on `lcStore`. The reason is that load then calls `setItems`, which writes the list back at once in the writer's form, and that write would replace the only exact copy of the text. The code that copies it aside probably belongs in the save path and still needs a look. While I am working on load, I will also move the epoch-day lookup into a static `dayMovedToToday` declared in the header, so tests can ask which day gets moved to today instead of rebuilding it themselves.

The tests should check several cases. A clean list must report `inexact` as false. A list with lone halves must load every item, with the titles reading U+FFFD in the right places, including a high half followed by `\u0041` and a high half followed by a valid pair. The two old "reject lone surrogate" rows should go, replaced by one row for a bad escape after a half pair. The store-level test should show the title "T\ufffdea" loaded from the settings file.